Callers of the file helpers cannot tell why a create or open failed. `create_exclusive` gives back only a message string. A caller that should try another name when the name is taken, and give up on any other failure, would have to parse that text. `open_regular` reports the error number only through an optional out-parameter. The atomic writer also always picks a fresh temporary name, but some file formats fix the temporary name. When such a name holds something other than a regular file, for example a pipe, the write must fail at once instead of blocking, and it must never follow a link.

Today `create_exclusive` opens with O_CREAT|O_EXCL|O_NOFOLLOW and on failure returns `fail(errno_text(errno))`, so errno survives only inside a formatted string. `open_regular` has a `refuse` lambda that writes the code into an `int* err` when one is passed. Each failure path after the open succeeds also closes the descriptor by hand before refusing. `write_atomic` builds `path + temp_suffix()` and opens it exclusively with a raw `::open`. A caller therefore has no way to tell EEXIST from ENOENT, and no way to supply a format-mandated temp name.

I plan a small error value carrying the number and the text, with an expected alias for results built on it. A `fail` overload will unwrap it to the text, so VEL_TRY still works in functions that return the core's string error. That is better than keeping the out-pointer: the number travels with the result, and existing callers barely change. `open_regular` keeps its EINVAL for "not a regular file" and ELOOP for links, and `refuse` will close the descriptor itself. `write_atomic` gains an optional `temp`. When it is empty, I keep the exclusive fresh name through `create_exclusive`. Otherwise I go through `open_regular` with O_TRUNC, which is applied only after fstat confirms a regular file, so a pipe is refused without waiting and a link is refused by O_NOFOLLOW. Other callers of both functions, and anything that passed `err`, still need checking.

Tests should pin EEXIST for an existing file and for a dangling symlink, without creating the link's target. They should pin ENOENT for a missing parent, and that the error text matches `errno_text`. For `open_regular` they should cover a plain file opening, a link giving ELOOP, a fifo giving EINVAL and a missing name giving ENOENT. Finally, `write_atomic` with a fifo as the fixed temp should fail and leave no output file.